The client installment screen has two gaps. Its list of payment forms includes supplier allowances (type "VB"), which a supplier pays and a client never does. Nothing stops such a form from being added to a client's plan either. Separately, once an order's installment plan is concluded, there is no way to undo it. A wrong plan stays wrong. I want the cashier to be able to take a concluded plan back to a single pending title for the order and redo it. This must be refused when any installment has already been received or counted in a closed cash period, and the refusal should say which installment and when.

Today `formasPagamento` returns every row of `cadmoeda`, so the screen's list includes supplier allowances. `adicionaParcela` only checks that the `codmoeda` exists before using its name and `txadministrativa`. Hiding the allowance from the list is not enough. A screen opened earlier, or any other caller, can still send that code. So I want the same rule in both places: the list leaves out `tipo='VB'`, and the lookup inside `adicionaParcela` treats such a form as not found. That makes it fall into the existing `Adicao::FormaInvalida` result, with no new error path. Forms with a null `tipo` must stay valid, so the comparison goes through `COALESCE(tipo,'')`.

For undoing, I read a concluded plan as rows of `contasreceber` for the order with `parcela>0` and `acertado='S'`. The title waiting to be split is `parcela` 0 with `acertado='N'`. That matches how the pending title has to look for the plan screen to pick it up again. Before I rely on this, I still need to check it against `concluiParcelamento`.

I'll put the new function, `desfazParcelamento`, in one `db::transaction`. It selects the plan's installments with `FOR UPDATE`, so a concurrent receipt at another desk cannot slip in between the check and the delete. If there are none, the answer is `SemParcelamento`. Then it walks the installments. Any row with a valid `cxencerrado` or `dtquitacao` belongs to history, and the whole undo stops with `ParcelaRecebida`. The optional `motivo` then names the installment number and gives the date in dd/MM/yyyy. It says "fechada no caixa encerrado" when the closing date is set, because that date takes precedence; otherwise it says "recebida". I set `resultado` at the start of the lambda so that a retried transaction does not carry over an earlier outcome.

When every installment is still open, I add their `vlliq` in cents with `centavos`. Summing in cents avoids floating drift. I delete the rows by `codrec` with a placeholder list, then insert one pending title with `textoDecimal(soma)`. The customer comes from the first installment. The billing date comes from the order's `dtfatura`, falling back to `CURRENT_DATE` if that is null. I prefer delete and re-insert over updating one installment back to `parcela` 0 and deleting the rest. Re-inserting rebuilds exactly the shape the plan screen expects and drops any per-installment fields. One thing still needs a look: whether installment `vlliq` ever includes an administrative fee. If it does, the sum would not equal the original pending amount.

Other pieces have to change alongside this. The header needs the `Desfazimento` enum (`SemParcelamento`, `ParcelaRecebida`, `Desfeito`) and the function declaration. The installment screen needs an action that calls it, shows `motivo` on refusal, and reloads the pending title afterwards.

Tests should pin down several things:
- `formasPagamento` omits a VB form and keeps one with a null `tipo`.
- `adicionaParcela` with a VB code returns `FormaInvalida` and adds nothing.
- Undoing an open plan leaves exactly one `parcela` 0 row with `acertado='N'`, the summed value, and the order's billing date.
- Undo refuses when one installment has `dtquitacao` or `cxencerrado` set, leaves every row untouched, and produces the expected message.
- An order without a concluded plan gives `SemParcelamento`.